The installer moves each packaged item out of its own copy into the temp folder and never checks what it moved. A download that is truncated or has flipped bits in the middle of an item still extracts cleanly, and the failure only shows up later in some confusing way, or not at all. Packages should carry a digest of every other item, and extraction should check each item as it is moved. Extraction should stop with the existing "damaged" result when any item differs, is missing from the list or is listed wrongly.

Today ExtractAllItems walks the directory entries. For each one it points the folder field at the temp path and calls ExtractItem, which reads the item out of the installer copy in chunks and writes it out. Nothing looks at the bytes. The existing tests in this file only cover failure handling, such as the copy being left alone when extraction fails. So corruption is caught only when it breaks the directory itself, not the item contents.

The plan is for the builder to add one more item, a text list of SHA-256 digests, one line per other item. Its record carries a tag in the folder field so it is recognised by more than its name. I want the digest computed while ExtractItem is already streaming the chunks, through an optional hash pointer, rather than re-reading every item in a second pass. Extraction overwrites the folder field, so ExtractAllItems has to keep a copy of the directory as it was read to know which entry is the list. The builder places the list first, and then each item can be judged the moment it is moved. If the list turns up later, I keep the digests of the items already moved and compare them once the list arrives. That way either order is checked. A packaging-side reader gets a matching check, and it needs the tagged flag carried through its item records. That part still needs a careful look at how it locates the directory.

The SHA-256 code has two paths: one uses the processor's SHA instructions where they exist, the other runs the plain rounds. Both have to give identical results at every block boundary. The tests therefore run the FIPS 180-4 examples (empty, "abc", the two-block and the long message) both ways. Each is fed whole and in pieces of 1, 7, 63, 64 and 65 bytes. The million-'a' vector runs in 4093-byte pieces on the plain path and 65536-byte pieces on the fast one. I also compare both paths on every prefix of a noise buffer: each length up to 200, then steps of 61 up to 4096 + 130. Digest parsing should accept uppercase hex and reject a non-hex character or 63 digits.

The extraction test builds packages through the test helpers. TestItem gains a folder field. PackageBytes gives the list its tag by name unless the folder is set explicitly, and a helper inserts a correct list at a chosen position. With the list first or last, a clean package must extract. Flipping one byte in the middle of any item must give ExtractError::Damaged. When the list comes first, the progress callback's last count should be damaged + 1, which shows the run stopped at the bad item.

Then there is the list's own shape. Each of these must be Damaged: an item missing from the list, a line repeated, an extra line for a name that is not in the directory, a final line without its newline, and a list one byte over the size limit. A path-like name such as "..\x.txt." in place of a real one must also be rejected.

The tag and the name must go together. A list with the right tag but a wrong name, or the right name but a wrong tag, counts as a damaged directory, and so do two lists. This keeps anyone from slipping an untagged look-alike past the check or from having the check skipped.